The report that runs each test condition writes a "BAD delivery" line to stderr for every delivery whose SNR or clock estimate is far off. This clutters the benchmark output. Now that the estimator's bad cases are fixed, the report should print only its summary table.

Inside the per-delivery loop, ReportRow adds each report's clock and confidence error to the running statistics and counts clipping mismatches. It also prints a diagnostic line whenever the SNR error is above 3 dB or the clock error is above 600 ppm. That line hunted outliers, which probably came from the estimator itself. CorrelateBits let Pattern grow without bound, although it indexes the per-pattern means. MeasureScatter divided by the norm of a mean that could be zero. Estimate could return non-finite fields for audio with no tone, such as digital silence. With Pattern masked to three bits, the zero-norm mean skipped, and non-finite reports turned into no report at all, the print has nothing useful left to flag.

I am dropping it outright rather than putting it behind a switch. The table row already reports the clock, confidence and clipping statistics, so the per-delivery line adds little. The accumulation and the stdout printf stay as they are. Tests should pin down three things: silent audio yields no report, the pattern index stays within 0 to 7, and the report writes nothing to stderr for these conditions.